The overflow guard for repeated scaling copies justifies its safety margin by assuming at most 10,000 vertices. Drawings can be larger, and then the flat 1 % margin may understate how far the single-precision mean can exceed the largest coordinate. The bound should hold for any figure count, so long copy sequences never overflow.

Right now `scalingsStayInRange` bounds each step's growth by (|k| + |1 − k|) × 1.01. The comment justifies the 1.01 by saying the mean is summed in single precision over at most 10,000 vertices and exceeds the largest coordinate by under 0.1 %. Nothing in this function enforces that vertex cap, so the margin is only an assumption. With enough figures, the accumulated rounding in the mean's sum, roughly (1 + e)^(n + 1), could exceed 1 %, and `count` steps of underestimation compound.

I will make the bound depend on `s.figureCount`. The excess applies only to the (1 − k) × mean term, approximated as 1 + 1.01 (n + 1) e with e = 6E-8. An extra factor of (1 + 4e) covers the roundings each copy performs. The k × x term keeps no excess, since x is itself a coordinate. I should confirm the mean is summed over `figureCount` items and not vertices, and adjust if not. A test should use a large figure count with a scaling chain near `kSafeMagnitude` and check that the guard rejects it. The zero-largest and non-finite cases are unchanged.